The click detector misses weak ticks that sit in the same block as a strong click or pop. The strong damage bends that block's prediction model toward itself, so the model predicts the music badly. Its prediction errors then rise and hide the small disturbances nearby, and those ticks are never repaired. Weak damage near a loud click should be found as reliably as weak damage elsewhere, without searching every block a second time at great cost.

Today FitBlocks fits one model per block of blockLength samples from the damaged input. ComputeErrors then clears and recomputes the forward and backward errors for all of [first, end). Damage found later is replaced in m_work. Once a loud click has been replaced, the model that was partly fitted to it is never fitted again. Its errors stay inflated, and weak ticks in that block drown in them.

My plan is to keep per-block state: m_damage holds the energy of the confirmed damage replaced in each block, and m_refit marks which blocks get fitted again. AddDamage adds to m_damage when a region is replaced. MarkWhitenedBlocks marks a block when its damage is at least kWhitening (0.3) of its prediction-error energy. In that case I fit again on the working copy with FitMarkedBlocks and search only the marked blocks. I split FitBlocks so that it marks every block and calls FitMarkedBlocks, which keeps one fitting path. A lower threshold would send more blocks to a second search, so only blocks where the damage dominates get one. ComputeErrors has to clear and recompute only the marked blocks' errors and leave the others untouched. The sub-block deviations need the same marking. FitMarkedBlocks must still report "any model" over unmarked blocks. The runs from the second pass are appended to the earlier ones and have to be sorted and merged with them by kind, so I add MergeRuns to do that from a given index.

The test puts a strong alternating click at 24100 and three tiny ticks a few hundred samples later in the same area. It checks that each tick lies inside some repaired place.